The status codes from the helpers that set owner and mode on the database folder and file can be dropped by a caller, and nothing warns about it. A lost failure hides a refused or broken access change. The compiler should flag any call that ignores these results.

In this file, accessFailure maps an errno to 11 (EPERM, EACCES, ELOOP) or 4 (any other error). setAccess returns 0, or the first failure after it has tried both owner and mode. Both return plain int, so a call that discards the result compiles silently. The same gap exists across the project: the data store's applyAccess, dbOpen, dbClose and query methods, and the Windows access-list helpers. I want the whole set marked [[nodiscard]] together, so that every ignored status becomes a warning. I prefer the attribute to a wrapper result type because the callers keep the same int codes and need no other change.

Where dropping a result is deliberate, the call has to say so. That covers the constructor's best-effort applyAccess and the destructor's dbClose, which become explicit (void) casts with a comment giving the reason. I still need to check every caller of setAccess in this file so each result is used or cast. A build with warnings treated as errors is the real check here.